The recorder configuration window and the channel selector each know about the stream page and the preview page by name. They cast to each type separately to hand over the device, request a channel or mark records for copying, so any new per-channel page means editing all of them. I want the channel pages handled through one shared behaviour. I also want a way to tell whether delayed item requests are still waiting to go out.

Today `openItemPage` shows the page and then tries `qobject_cast` to `QSysCnfStreamSetting` and to `QSysCnfPreviewSetting` in turn, calling `setDeviceInfo(m_device, m_channel)` on whichever matches. The selector does the same kind of casting to call `requestChannelOsd` or `requestEncodeConfig` and to mark or reset records. Both pages now derive from `NvrChannelRecordPage<Record>`. A template cannot carry `Q_OBJECT`, so I cast to the non-template `NvrChannelPage` once, and that base must be a QObject for the cast to work. A null page from `pageOfItem` just yields a null cast. Keeping two casts would keep the coupling I am removing. The two page headers are then no longer needed here.

For the delayed requests in `sendItemRequests`, I increment `m_requestsDue` before each `QTimer::singleShot` and decrement it first thing in the lambda, before the generation check. That way a timer that fires after a device change still settles the count. The member needs declaring in the header.

A test should check that opening the stream and preview items passes the device and channel. It should also check that the count equals the number of delayed requests right after scheduling and returns to zero once they fire, even when the generation has changed in between.